Each typed failure class, BookmarkError among them, carries its own copy of the same plumbing: a constructor taking the case variant, value(), a templated as(), equality and a private value_ member. The copies drift and bloat every header. The error types should share one implementation of that plumbing. Each type should then declare only its cases and how each case reads as text. The behaviour callers rely on must not change.

Today BookmarkError derives from engine::TypedError and declares creationFailed and resolutionFailed, each holding a reason string. It also declares the Case variant, a constructor from Case, value(), as<C>() via std::get_if, operator== comparing value_, and the private value_ itself. DecmpfsInlineError, FileSystemSearchError, FileCompressionError and FileCompressionInspectionError repeat that same scaffolding nearly line for line. My plan is to move the cases into a plain BookmarkCases struct. That struct holds the two case structs, the Case variant and a static describe overload per case. BookmarkError then derives from platform::TypedFailure<BookmarkCases> and inherits its constructors. The sibling types are being reworked the same way, and this keeps the bookmark header in step with them.

The describe texts use platform::caseText with platform::labeled("reason", …), so they probably come out as something like creationFailed(reason: …). That is consistent with how the decmpfs cases are worded. I have to check a few things in the base class. It must still expose value() and as<C>() and define equality, because callers of BookmarkError use those. I also need to confirm how it builds the description it reports, since the describe overloads feed it. If a BookmarkError constructor or description used to be defined in a source file, that definition now has to go. Tests should cover three points: construction from each case, that as<>() yields the right pointer or null, and that equality still compares the reason. They should also fix the exact described text for both cases.